When a gateway module with other modules behind it on its CAN link is unplugged and plugged back in, live values for those modules do not reliably behave. While the gateway is gone, each module behind it should stop reporting as updating. Once the gateway returns, values should flow again without the client subscribing a second time. This has to hold across repeated unplug and replug cycles, and shutting down the channel manager afterwards must not hang. Users who poll modules behind a gateway need this so they can tell stale data from live data and get values back on reconnection.

The live-simulation tests already cover single modules and the error log. They do not cover modules reached through a gateway's CAN link. In that setup the gateway is the only thing physically on the bus. The AF2, the Dual AF2 and the DO5 behind it exist only through it, and the device id of each one names the gateway as well. If the gateway disappears, every one of those ids loses its transport at once. The channel manager has to notice this for each module, mark it not updating, and then pick the subscriptions back up when the gateway returns. The client should not have to subscribe again.

I want a test that pins this down, and I'll fix whatever it exposes in the channel manager or the device layer. That code still needs a close look. In particular, I need to see how a channel device for a CAN-addressed id resolves its route through the gateway, and whether that route is rebuilt after a rescan or keeps pointing at the stale connection. Failing that on a second cycle is the likely way this breaks, so the test runs the unplug and replug cycle twice, with a SCOPED_TRACE per round.

The test uses LookupExact on purpose. With matching lookup, the DO5 behind the gateway would probably be merged with the gateway itself, because both are DO5s with the same identity. That would hide the per-module polling I want to exercise. With exact lookup there should be four channel devices: one for the gateway and one for each module behind it. The test asserts that count at the end.

The modules are found by kind, the IsCAN flag and CAN node address in ConnectedIds, not by a fixed id, because the id embeds the gateway. The modules also differ in how they deliver data. The two AF2 variants send status frames and the DO5 is polled. Covering both kinds matters because the staleness detection may differ between them. Channel 28 on the DO5 and channels 7 and 2 on the AF2s are simply one valid channel each.

What the test has to pin down, in order, is this. All three modules are found after a scan. After subscribing, each one is both updating and has a value. After the gateway is unplugged and a scan runs, each one eventually reports not updating. After the gateway is plugged back in, all of them are found again and deliver again with no new Subscribe call. Finally, resetting channels_ while polling is active returns. If it hangs, the test never completes, which catches a polling thread that is blocked on the dead link. I need the optional and string headers for the lookup helper and the round label.